The window tests intercept modal dialogs through a hook and counter that sit directly on the window-start fixture. That hook is being moved into a separate dialog-running helper that the fixture owns, so the options-dialog profile test has to keep showing the settings dialog exactly once and keep checking the profile and update time afterwards.

Today this test sets a callback on the start fixture itself, with `start.onDialog`. The callback inspects the `DlgSettings` instance and returns `dialog.result()`. The test then checks `start.dialogs` against 1 after triggering `actionSettings`. Dialog interception is being moved into its own helper that the fixture holds as `runner`. Probably that is so the window and other tests, such as the new stored-weather test, can share one seam for running dialogs instead of each fixture carrying its own hook. So this test has to reach the hook and the count through `start.runner`. I could keep forwarding members on the fixture, but that leaves two ways to do the same thing, so I'd rather update the callers.

The test's logic stays as it is. It captures by reference and casts the shown dialog. It checks that nimbrava.ini was written before the dialog opened, and it compares `getProfile()` and `getWeatherUpdateTime()` against the expected values afterwards. What it must still pin down is that exactly one dialog goes through the runner when the settings action fires. I still need to check any other tests that use the old fixture members.